The test frame builders can make IPv4 packets, Ethernet frames and a few link headers, but nothing for IPv6. They also cannot make a VLAN-tagged Ethernet frame or a version-1 Linux cooked capture header. The decoder is gaining IPv6 support behind `--ipv6` and VLAN support behind `--vlan`, so tests need realistic byte-exact frames of these kinds. That includes extension-header chains, fragments, a zero payload length and stacked VLAN tags. Without them, truncation and decoding tests cannot cover those paths.

Today the builders cover IPv4, TCP, UDP, ICMP, Ethernet II, radiotap and the version-2 Linux cooked header, and they write every field by hand as byte lists and put16 calls. The decoder now walks IPv6 headers and their extension chains and can take VLAN tags in front of the frame's type. The truncation tests want IPv6 frames in several forms, so the missing piece is a set of builders that emit the wire formats exactly.

For the IPv6 header I write version 6 with zero traffic class and flow label. The payload length comes from the body's size unless the caller gives one; -1 means "use the body". An explicit 0 models the case where the link carries the length, as segmentation offload does. Next header is the caller's, hop limit is 64, and both addresses are parsed with inet_pton into 16 bytes. inet_pton's result goes unchecked, so a mistyped address quietly becomes all zeros; that is acceptable for fixed test input.

Extension headers are the fiddly part. Options and routing headers count 8-byte units excluding the first, so their length byte is length / 8 - 1. The authentication header counts 4-byte units excluding the first two, so its byte is length / 4 - 2, chosen when the type is 51. The body stays zero-filled, which is valid padding. The fragment header takes its offset in bytes. Because the wire offset sits in the top 13 bits in 8-byte units, masking the byte offset with 0xfff8 puts it in place directly, with the more-fragments flag in bit 0. The 32-bit identification is split into two halves.

For VLAN, I copy the first 12 address bytes of an existing frame, insert each requested tag type followed by a TCI of 0x4000 | 100 (priority 2, VLAN 100), then append the rest. Taking a list of tag types lets one builder make both single tags and stacked tags. The version-1 cooked header is 16 bytes: packet type, ARPHRD_ETHER, address length 6, an address padded to 8 bytes, and the protocol.

The declarations belong in the builders' header, which probably needs `<vector>` and `<string>` included. inet_pton and in6_addr need the network headers, which I should confirm are already included. Tests should pin the exact byte layout: the extension chain lengths 8, 16, 24 and 12, a first fragment versus a later one at offset 1448, the zero-length jumbo case, and every truncation of each frame under the matching flags.